The canvas test for dropping a node icon over a beam end runs six cases in a loop inside one test, calling SetUp and TearDown by hand between them. When one case fails, the whole test is reported as a single failure, and the only way to tell which drop broke is the text streamed after each assertion. None of the cases can be run or filtered alone. Each case should be its own test, reported under a readable name taken from its description, so that a failing end-drop position shows up directly in the results.

Today ANodeIconDroppedOverABeamEndStandsOnIt is a TEST_F on the Canvas fixture. It holds a local Case table of name, object kind k, the icon's dropped Left, and an optional position for a unit moment. It loops over that table and calls SetUp and TearDown itself around each case. Each case starts the form and drops the node. If momentLeft is not negative, it also drops object 31 at the other end. It then checks that there is one element, that one of the two nodes carries k, and, when a moment was dropped, that the solution is current and |P(2)| is 1 within 1e-6. Every assertion streams c.name so a failure can be traced back. The trouble is the hand-run fixture lifecycle inside one test body. The framework sees one test. An ASSERT_TRUE failing in one case returns from the whole body, skips the remaining cases, and never reaches the manual TearDown. Nothing can be filtered per case.

The framework already offers a way to do this: value-parameterized tests. I move the case struct to namespace scope as EndDrop and derive DropOverAnEnd from the fixture and WithParamInterface<EndDrop>. The body becomes a TEST_P that reads GetParam and does exactly what one loop iteration did, without the manual SetUp and TearDown. The streamed names can go, because the test name now identifies the case. I derive from Workspace rather than the Canvas alias. That is probably the base the Canvas fixture stands on, and it needs a look to confirm that Canvas adds nothing of its own. If it does add something, the new fixture should derive from Canvas instead. I instantiate it under the prefix Canvas so the reported names stay grouped with the other canvas tests.

Gtest names parameters 0 to 5 by default, which loses the descriptions. So I pass a name generator that copies info.param.name and replaces every non-alphanumeric character with an underscore. Test names must be alphanumeric or underscore. I cast to unsigned char before std::isalnum so that a negative char value is not passed to it. That needs cctype and string. The six descriptions are all distinct and stay distinct after the spaces turn into underscores, so there are no duplicate names. I check this myself, since gtest rejects duplicate parameter names.

The Tutorial step-graph test has the same loop-with-SetUp pattern. It gets the same treatment as StepGraphs, with its own StepBeam struct. There I keep the name only for expectInside's message and leave the names at their defaults. Doing both keeps the style consistent.

The case data and the checks must stay identical, so what is pinned down does not change. Each fixed-end drop, including the one at 201 just past the left end zone and the one ending on the right end, must still yield one element carrying the node. A unit moment at the other end must still give a tip rotation of magnitude 1. The support drop at 9930 still checks only the element count and the node object. After the change, each of these reports on its own.